When the skin provider stops drawing the non-client area while the skin is still active, the form's menu line should return to the plain system-drawn bar. Switching non-client drawing back on should make the skin draw the line again. Popup menus should keep the skin's look throughout.

Today, when SetDrawNonClientArea(false) is called, TsSkinProvider calls PrepareMenus(false). That treats the whole menu as unskinned. The line bar gets its plain items back, but the popups lose the skin as well, even though the skin is still active. The line is drawn inside the frame, so once the system owns the frame the line has to be plain. The popups are separate windows and have no reason to change. So instead of a hard-coded false I pass IsSkinned(). PrepareMenus probably already leaves the line plain whenever the non-client area is not skin-drawn. I still need to check that it decides line and popups separately, so that skinned-but-no-frame gives a plain line and skinned popups.

The existing MenuLine test already activates the skin and checks OwnerDraw(). I extend it. After turning non-client drawing off, OwnerDraw() should be false and the first item's OnAdvancedDrawItem should be unset. Turning drawing back on should restore both. That pins down that the toggle works in both directions and does not leave a stale handler on the first item.